The diamond search screen has no way to see the stones' pictures, and no way to get their pictures, videos and certificates out of the system. Staff searching stock want an optional small thumbnail of each stone's main picture in the result grid. They also want a single action that writes every file of the stones found into a folder they choose, with one subfolder per SKU, followed by a report of what was written and what failed. Lists sent by file or e-mail should name each stone's files. This lets sales staff share a selection quickly.

Today SearchGridModel is a plain table over m_rows. Its column count is the size of m_columns. Rows arrive in pages: reset() loads the first page, and fetchMore() appends more rows when the view asks. data() serves DisplayRole text and right-aligns weight and RAP per stone. Nothing in it touches pictures. On the form, the bottom row has the export, e-mail, fax and bind buttons. exportList and emailList both build their text from stoneListText(allRows(), ...) and have nothing about files.

For the thumbnail, I add one column at the end of the model, at index m_columns.size(), so every existing column index stays the same. Those indices include ColWeight, ColBought and whatever else the form and the printing code address. Putting the column first in the model would shift every index. Instead, the view moves that section to position 0 with the header's moveSection, which is only a visual change. The column starts hidden. A "Pictures" checkbox toggles it, sets the model's picture mode, and raises the default row height so a 48-pixel icon fits. I capture the original height so unticking restores it. The command row is already full at 1366 pixels, so the checkbox goes on the flags row next to the class radios, not among the buttons.

Icons are read only while pictures are on. I read them in batches per page, not per row in data(). readIcons(from) collects the ids of rows from index `from` onward, calls mainIcons once, and caches QPixmaps by stone id. reset clears the cache and reads from 0. fetchMore remembers the old row count before appending and reads just the new rows. Turning pictures on reads from 0 and emits dataChanged over the picture column. A DbError while reading icons must not break the grid, so it is swallowed and the column stays empty. data() answers the picture column only with DecorationRole, so the display text code never indexes past cells for it. headerData names it "Picture".

The export button asks for a folder through chooseFolder, a std::function that tests can replace, just as chooseFile already is. It then calls exportFiles. exportFiles shows the busy prompt and calls exportStoneFiles with the ids of all rows, not just the loaded page. It turns a DbError into a problem line, clears the busy prompt, and informs the user of file count, stone count, the native folder path and any problems. It uses the exclamation icon when anything failed, and returns whether everything succeeded. An empty folder choice simply does nothing.

For the lists, I read allRows() once into a local and pass fileNamesOf for those ids only when o.files is set. That way stoneListText can add a "Files" column and the DbError handling already around it covers the extra query. stoneIdsOf lives with the list code so both paths share it.

Tests should pin down several things. The picture column is last in the model but first on screen, and it is hidden until the box is ticked. Icons appear for later pages after fetchMore. A database failure while reading icons leaves the grid usable. exportFiles with a stubbed folder reports counts and problems and returns false when any file fails. Lists with files on carry the Files column, and lists with it off do not.